Drawing a PNG onto a freshly created 32-bit memory bitmap through GDI+ is slower than it needs to be. The bitmap's pixels are zero-filled when it is made, and then the first draw blends every decoded row over those zeros, reading pixels it already knows are empty. When one draw covers the whole bitmap, which is the common case for a section made just to hold a decoded picture, it should write the pixels directly. The result must stay exactly as before: every pixel the draw does not set, including after a truncated or damaged PNG, must read as 0.

Today GdipDrawImageRectRect takes its target through gdi_detail::surfaceOf and hands it to drawAligned. For PNG data drawn for the first time, drawAligned streams rows into the surface through DrawnRows. Each row goes through the function that drawRowFor picks for the layout, and for straight and premultiplied layouts that is a blend over whatever the surface holds. On a new bitmap the surface holds zeros, so the work is spent twice: once zeroing the bitmap up front and once reading those zeros back to blend over them. For large sections both costs are real.

The other pieces are in place elsewhere. A bitmap can now be made without filling, with an `unwritten` flag. surfaceToFill hands back such a bitmap's raw storage, clears the flag and tells the caller. drawRowFor takes an ontoEmpty switch that picks a plain copy or a premultiply which never reads the target. The flag is cleared the moment surfaceToFill returns, so this file owns the promise that the pixels end up either written or 0. I can't call settle as a fallback. Every exit from the draw has to make that true itself.

So I pass `unwritten` by reference into drawAligned and decide there whether this draw fills the surface. That means the data is streamed, the band has no offset, and the band spans the full surface width and height. Only then is the direct write safe, because every pixel gets a row. If the pixels are unwritten but the draw does not fill, I zero the surface before drawing and the old blending path runs unchanged. Either way drawAligned resets `unwritten`, so the caller knows it was taken. drawAligned can still return notAligned before reaching that point, for example on an undecoded or flipped image. For that case the caller checks with std::exchange after the call and clears. The non-aligned path does the same before decoding, so no exit leaves garbage.

The failure case needs care. If the PNG stream breaks partway through a filling draw, rows past the break were never written. DrawnRows now records in decoded() how far rows have been handed on. It records this before the straight-in early return, because that path also puts rows into the surface. A clearRest method then zeroes each remaining row of the band with memset over width times 4 bytes. It is only called when the draw was filling. Otherwise the surface was already zeroed or already held real pixels that must not be touched. A zero-width band already collapses its bottom to its top, so it can never count as filling.

I'm deliberately not trying to make the second and later draws, which come from the decoded image, write directly. That path has its own offsets and cropping. Zeroing first and then blending keeps it correct and simple. The opaque layout ignores ontoEmpty in drawRowFor, which is probably fine since that row function already forces alpha. Any other GDI or GDI+ use of the bitmap still gets zeros, because bits() and surface() settle first.

Tests should pin down several things. A full-size PNG drawn onto an unfilled bitmap must match the same draw onto a zeroed one, for opaque, straight and premultiplied data. A partial or offset draw must leave every other pixel 0. A truncated PNG must leave the unreached rows 0. A non-aligned or flipped draw onto an unfilled bitmap must see a zero background. Reading the bitmap through ordinary GDI before any draw must give zeros.